The fog strips in the battle areas, and the garden's front fog, are 3000-pixel-wide pictures drawn as two copies, one of them mirrored. The mirrored copy is always handed to the renderer whole, even when only a sliver of it, or none of it, is on the 1280×720 screen. This probably makes each battle frame cost more than the visible fog justifies. The mirrored copy should cost only what actually shows, while the screen looks exactly as it does today. It should draw nothing when off screen or given a dead image handle.

Today `DrawStrip` and `AreaMgr::DrawFrontGarden` draw one copy with `Gfx_Draw` and the other with `Gfx_DrawMirrored`, and pass the whole picture each time. The existing `BM_FogStrip` benchmark only measures `Gfx_Draw`. Its comment expects the cost to follow what is visible. Nothing checks that for the mirrored call, and the traces in the area tests show mirrored copies at positions like -3640 or 2361, which are entirely off screen. I suspect the mirrored path pays for the whole picture, so I want the benchmark extended to compare plain, whole-mirrored and visible-part-mirrored draws. I also want a breakdown that disables parts of the frame by giving them a dead handle.

I could teach the renderer's `Gfx_DrawMirrored` to clip. I would rather add a small world-side helper, `DrawMirroredVisible(x, y, image)`, built on the existing `Gfx_DrawPart` with its mirror flag. That leaves every backend alone, and the headless backend records the exact rectangle, so the result can be tested without pixels. The helper clips the picture's rectangle against the screen. If nothing is left, it draws nothing. If the picture lies wholly inside the screen, it keeps a single `Gfx_DrawMirrored`, since there is nothing to save. Otherwise it draws the intersection. The destination is left = max(x,0) and top = max(y,0), with width and height running to min(x+w,1280) and min(y+h,720). The source row is simply top−y. The source column is the subtle part: screen column c of a mirrored picture at x shows source column w−1−(c−x). A mirrored part of width W starting at srcX puts source column srcX+W−1 at its left edge, so srcX must be w−(left−x)−W. For the far fog at -1040 that gives 680, and a seam at 1001 gives 2721. A negative or dead handle must produce no call at all.

Because the drawn part depends on the picture's real size, the test fixture must write the fog pictures at 3000×1024 and the lounge strips at their sizes. `WriteFakePng` also has to cope with a bare file name that has no parent folder, so that a test can write "strip.png". `DrawTrace` needs to format `Gfx_DrawPart` calls, including the source rectangle and the mirror flag.

The expected traces in `BattleAreaBackThenFrontInOrder` change. Off-screen mirrored copies disappear, and partial ones become Part lines with the visible rectangle, for example `Part 0 0 680 300 1280 720`. `FogStripsDriftWithHalfTheCamera` currently checks only fragments of the first few lines. With copies now optionally missing, comparing whole blend-bracketed groups is clearer, so I'll add a helper that extracts the first blended group. The cases should cover several situations: both copies on screen at the seam; the camera at the bottom, so the strip rises and only its top 392 rows show; area 9 drifting the other way; area 10's denser fog; and the nearly-faded front fog at tick 499. Since the area id changes per case, each case reloads images and resets the sparkles so the fog colour and trace match.

A dedicated test should sweep x across and past the screen edges and try y values around the top and bottom. For each position it should assert the right number of calls, that a whole mirrored draw only happens when fully inside, that the Part's destination matches the clipped rectangle, and that every screen column maps to the same source column the whole mirrored picture would show. It should also check that a dead handle draws nothing.

Elsewhere, the snapshot tool's tick list and its `RunTo` off-by-one want a look, so the drawn frame really lands on the requested tick. The benchmarks should include the other areas for comparison.